The serial link works as a process-wide singleton. Tests and the screen runner redirect it to a simulated device through a global setter, and they have to undo that by hand in teardown. The link should belong to the running app. Then tests and dialogs can reach the app's own link, and no global device override can leak from one test into the next.

Today this fixture's SetUp starts the simulated port and then calls set_simulated_device with the slave path. TearDown clears the answer observer through a free function, then resets the device to an empty string before stopping the port. The test body also checks link_is_open() and installs its observer through globals. That global state is the problem. Every caller has to pair the set with a reset, and a missed reset carries the simulated path into whatever runs next. Since the link becomes app-owned, I plan to drop the device override entirely. Pointing simulator at the port is probably enough for the app's link to open that device, and the render test seems to do the same.

One edge case: link() only exists while an app does. If SetUp fails before start(), TearDown must not touch it, so I guard the observer reset with `if (app)`. The rest of the fixture changes only mechanically, to link().is_open() and link().set_answer_observer. The test should still pin down that RS-485 KLV-E answers GO for all sixteen outputs through the app's own link.